When the app starts without a session bus available, something tries to autolaunch a D-Bus session bus, which is unwanted at startup. The app should start without triggering that. The startup environment handling in main should also be tidied so this kind of pre-launch setup stays readable.

Today main handles the OpenMP thread limit inline. If OMP_THREAD_LIMIT is not "1", it sets the variable and re-executes /proc/self/exe with the same argv. That is needed because the OpenMP runtime that comes with libtesseract reads its environment when it loads, before main runs. If execv fails, startup continues. Right after that, main forces QT_QPA_PLATFORM to xcb. Nothing stops a session bus from being autolaunched when no bus address is present, and putting a second environment tweak inline would bury the real startup logic.

I am moving the restart into a launch-environment helper, restartWithOpenMPThreadLimit(argv). I am adding preventSessionBusAutolaunch() next to it and calling it after the restart, so it runs in the re-executed process and any environment it sets is in place before QApplication starts. Main's unistd.h include moves into the helper. The restart must keep its current behaviour: no loop once the variable is "1", and startup continues if exec fails. Tests should check that the autolaunch guard changes the environment only when a bus address is actually missing. They should also check that the restart is skipped when OMP_THREAD_LIMIT is already "1".